Today the render context can only draw images whose pixels are fully in memory. Large job-file drawings therefore have to load every image's pixels before they can be rendered. We want images whose rows are fetched on demand, safely from several rendering threads. A row that cannot be fetched must make the draw fail rather than produce a wrong picture.

Right now jGdcItem carries only a `pixels` pointer. itemIsSound rejects an image without it, and paintItem indexes straight into it for each source row sy. The job-file reader is gaining a mode where pixels stay in the file, so the render side needs another way to get a row. I'll add a callback on the item that takes a source pointer, a row index counted from the top, and a destination buffer, and returns 1 on success. I prefer a callback to handing the context a file path: the context stays unaware of files and caches, and the caller decides how rows are read and kept within a budget.

Renders run on several threads. So paintItem keeps its own row buffer, one width of 3 or 4 bytes per pixel, rather than borrowing a shared one. It calls the callback again only when sy changes, because nearest-neighbour scaling repeats rows. A failed fetch has to travel back up: paintItem returns bool, and jGdcDraw returns 0, leaving a partial buffer that the header comment warns is not a picture. A test should check that rows fetched concurrently, both in order and scattered, match the in-memory pixels, and that a bad or changed file yields no rows.